The forward first-order sensitivity path multiplies the state Jacobian into every sensitivity column in a column-ordered, scatter-add pass. That pass is slow, and it rereads the matrix layout on every call. The products should be faster. Each entry must still equal the single-column scaled product exactly, because results must not depend on how many columns are grouped together.

Today both the single-stage and the multi-stage sensitivity code fetch jacobianFstates and call calculateScaledJacobianProducts. That function zeroes out, walks the CSC columns in groups of four, three, two or one blocks, and scatters += into the output rows. A final scale is then applied. Scatter writes are costly. I want a row-ordered copy of the pattern instead, so that each output entry is built in a local accumulator and written once with scale applied. Summing a row's entries in column order keeps the result bitwise equal to the one-column product. The transpose is only needed when the structure changes, so it belongs beside the pattern.

So the stage metadata gets a member holding the row ordering and a multiplyStateJacobian method, and both callers switch to it. The ordering has to be built wherever the state Jacobian structure is built or rebuilt. I need to check where that happens. The test should sweep 1 to 6 blocks, which covers every group-size remainder, and compare each entry exactly against calculateScaledJacobianProduct.